On high-dpi screens, and in exported preview pictures made at a higher dpi, the preview's fixed pixel sizes stay at 96-dpi size and look small and thin. This covers line-type marks, the origin cross, the rubber band and the click tolerance. They should scale with the screen's dpi while one-pixel pens stay one pixel.

Right now the preview hard-codes its pixel lengths. The origin cross uses a 2-pixel pen and a half-length of 5.0 / ViewScale, marks have a radius of 10, ring pens are 3 and 5, the rubber band pen is 3, and the click tolerance is five pixels. These are all design lengths at 96 dpi, but nothing in the shared view state records the preview's dpi. I am adding ViewDpi next to ViewWidth and ViewHeight in the view globals. It starts at 96, and ResetViewState puts it back to 96. It is a global rather than a parameter because the mark drawing and the navigation code already read the other View* values.

Each caller scales its own lengths by ViewDpi with MulDiv-style rounding, and a dpi of 0 or less counts as 96. WritePreviewPng takes a dpi and sets ViewDpi before fitting the view. Font strokes are still one pixel wide, so I redraw the mark digits, offset one pixel at a time, once per whole step of the scale. Tests should check that the reset gives 96, that the mark radius is 15 at 144 dpi, and the rounding of the scaled lengths.